Several source and test files do not match the layout the project's code formatter produces. Wrapping is inconsistent, and running the formatter rewrites these files. They should be brought in line so formatting checks pass and later diffs only show real edits.

The code is wrapped by hand in several places. Some breaks fall at a narrower width than the formatter wants, such as the FillName ternary, the Running lambda and several Write calls in the decoder tests. Elsewhere lines are joined that it would split, such as the FreeImage_Load call. In the FileNames test, the names table packs several byte strings per line. Once the formatter has to break a braced list like that, it puts each element on its own line. I apply exactly its output rather than fencing the table off from formatting, so the file stays under the formatter and does not drift again.

The one trap is the last entry. It is built from two adjacent string literals, the 4-byte escape and "camera", which concatenate into a single element. The formatter puts "camera" on its own line, where it looks like a separate name. I must not add a comma there, because that would split it into two entries. The table should still hold nine entries, with the same bytes.

Nothing here changes behaviour. The test still decodes each name with NameFromBytes and checks the results in the seen set exactly as before.